The layer swaps in the motion-capture head pose only inside xrLocateViews and the projection layers at xrEndFrame. Two things are still wrong. First, that pose is the latest sample rather than one for the frame's display time. Second, an application that locates a VIEW reference space still gets the runtime's own headset pose, so its head disagrees with what it renders. We want an option to predict to the display time, and an option under which VIEW spaces follow the tracked head in both directions.

Today LocateViewsAtTrackedPose and EndFrameAtTrackedPose call tracker.OverrideViewPoses with just the two view poses, and the tracker uses whatever pose it last stored. That ignores viewLocateInfo->displayTime and frameEndInfo->displayTime. To predict, I need to turn XrTime into something the pose history can compare against. Only the hooks layer can reach the runtime's conversion, so I pass a DisplayClock function pointer in. It defaults to nullptr so that tests and callers without conversion keep their current behavior. The pose itself comes from a shared HmdPoseFor helper in a new TrackedPoseAt header, and both hooks use it. When the pose is valid but tracking is lost, the located views should also clear the position and orientation tracked bits in viewState.

xrLocateSpace is the other path. I only want to touch VIEW spaces that were created through the layer while trackedViewSpace was on, so creation records them in tracker.viewSpaces. LocateSpaceAtTrackedPose then gives the tracked head when such a space is located, and the inverse when a space is located in one. Every other pair goes to the runtime unchanged. A destroy hook has to drop handles from that set, or a recycled handle would be treated as a view space later. Tests should cover these cases: a null clock falls back to the latest pose; the override works with a view space as either argument; an unrelated pair goes straight through; and a destroyed handle is forgotten.